In the TCE-RJ 200/96 annex window, each statement row is tied to its window by a class-name string kept in a hash. A misspelled or missing name is not caught when building: clicking the row only says the statement "ainda não está disponível nesta versão". The reference period is also rebuilt by parsing the first two characters of the month combo's label, and that label list is kept locally. I want every statement row tied to its window in a way the compiler checks, so a row cannot silently lack a window. The period should come from the month actually chosen and a proper year, not from display text.

Right now `TfrmRJ_ANEXOS` takes a `QHash<QString, StatementWindowOpener>`, filled by default from `statementWindows()`. `AnnexEntry::target` does two jobs. For template rows it is a file name such as "Modelo.09.doc", which goes to `AbrirWord`. For statement rows it is a class name such as "TFRelD200_Modelo12", which is looked up in the hash. When the lookup fails, `runEntry` shows the "ainda não está disponível" information box. So the link between the list model and the window table is a pair of string spellings that nothing checks.

The root cause is that string key. I could add a startup check that every non-template `target` is in the hash. That still finds mistakes only at run time and keeps the overloaded field. Instead I give each statement row a typed statement id, held separately from the template file name. One `StatementWindowOpener` then takes that id along with the parent and the context. In the real opener a switch over the id can cover every case, so the compiler can warn about a statement with no window. `runEntry` dereferences `entry.statement` on the non-template branch, which I believe `isTemplate()` makes safe. The "not available" branch can go, because it can no longer be reached.

The period needs the same treatment. `lstMunicipalClick` now calls `AnnexPeriod::of(cbMesMun->currentText().left(2).toInt(), ano)`, which depends on the "01 - Janeiro" label format in `kMeses`. I want a month-based period type built from `cbMesMun->currentIndex() + 1` and a year parsed from the `mexer` text. The combo is then filled from a shared month-label helper rather than a private list. With no month chosen the index is -1, which gives month 0. The header already documents month 0 for that state, and the old parse of an empty label also gave 0. An unparseable year probably raises `SigfisError` inside the existing try, so it lands in the same error path. I still need to check how the year parser reports failure.

`AnnexContext` shrinks to installation, session and period. The old `mexer`, `mesIndex` and month-label fields were carried along for the windows. I have to check that no window still reads them. The window class keeps `m_mexer` for its own `mexer()` accessor.

Beyond this file, several other pieces change. The header swaps the member types and the constructor default to `openStatementWindow`. `statement_windows` becomes a single function that dispatches on the id. The `currentEntity()` helper there needs a new home or an inline replacement. The list model must fill `templateFile` and `statement` in place of `target`. Anything else that includes the old `annex_period.h` or calls `statementWindows()` needs updating.

The test should inject one lambda that records each statement id it receives. For `Modelo6` the lambda throws, so the `SigfisError` path shows a message and the row is not ticked. Clicking row 9 should reach `Modelo12` with a context whose `periodo.last()` equals the expected last day of the chosen month. The test should also check that the row is ticked only after the window returns. Template rows should still report "Modelo.09.doc", "Modelo.16.doc" and "Modelo.19.doc" through `templateFile`, and should open the document without calling the statement opener.